The export writers (delimited text, Excel, XML) and the accounting and courier file writers report failure by throwing. A missing target folder, for example, reaches the caller as an exception. Callers cannot tell failure from success without try/catch, and nothing forces them to check the outcome. The writers should return an outcome that carries either the row count or the error. Callers, including the tests, benchmarks and timing tool, should read the count explicitly and treat failure as a normal return.

At present `hataroltWriteDelimited`, `hataroltWriteExcel`, `hataroltWriteXml`, `glsFajl`, `konyvelesFajl`, `kulcsExport` and `novitaxSzamlak` return plain values: a row count as qint64, or a bool. The existing test expects any throw when writing into "nincs/ki.csv", a folder that does not exist, so errors currently surface as exceptions. I am changing their return types to `Result<qint64>` (or a Result of bool). That makes failure part of the signature, so a caller cannot quietly ignore it. Every call site then has to unwrap the value. In these speed tests I compare `.valueOr(-1)` against the expected row count. -1 can never be a real row count, so a failed write shows up as a mismatch and does not slip through. For the bool-returning writers, `valueOr(false)` fits the existing ASSERT_TRUE checks.

Other places need the same unwrapping. The benchmark's ternary needs parentheses so that `valueOr` applies to whichever writer is chosen. The timing tool's `rows` assignment needs it too. The file-mode test used to drop the return value; now it should EXPECT_TRUE on `.ok()`. The missing-folder case becomes EXPECT_FALSE on `.ok()` in place of the throw expectation. It still has to pin down that the old file keeps its two lines. `sqlExportSource` with a bad query still throws SqlError, and that check stays. Only the writers move to Result.